The exception classes for password input failures and bad command lines do not follow the E prefix that other exception types in the project, such as EFOpenError, already use. They should be renamed to match, so error types are easy to recognise and naming stays consistent throughout.

Right now this header declares PasswordInputError, a std::runtime_error subclass that inherits its constructors. ReadFirstLine, ReadTypedPassword and the console reader raise it. The command-line header has UsageError, built the same way. Meanwhile the password-file reader catches EFOpenError, so the codebase already has an E-prefixed convention these two break. I will rename both classes in place and keep the std::runtime_error base and inherited constructors. Callers that catch runtime_error and the message texts therefore stay the same. I could add an alias under the old name, but that would leave two names for one type, so I am doing a clean rename.

Every reference has to move together. That covers the doc comments that say what raises what, every throw site in the password and Windows console code, and the catches in RunCommandLine. It also covers the tests, which use EXPECT_THROW and catch by type. Other references may exist, so I'll grep for both old names. Since this changes no behaviour, the existing tests (a missing file, an empty file, and a folder each raising the password input error, with the missing file's path in the message) should pass unchanged apart from the new type name.